Live video from cameras that send each frame whole is broken. These cameras mark frames that carry no codec headers with a non-zero byte in the sub-sequence field. The session takes each such frame for the tail of a frame whose start went missing and throws it away. The result is that only key frames reach the decoder, and the picture stutters or freezes. Those whole frames should be pushed into the running graph as complete frames, and numbered segmented streams should keep working as before. Both MPEG-4 and H.264 need this.

Today `CVideoSession::AddBuffer` begins by comparing the buffer's `usSequence` with `m_nSequence`. If the sequence is new and `bySubSequence` is not 0, it logs "discard packet", counts the buffer in `m_statsGraph.qwDropped` and returns `ADD_DROPPED`. That rule fits reassembled streams, where segment 0 opens a frame and a later segment with a fresh sequence means the opening was lost. It does not fit cameras that send every frame in one piece and set a non-zero marker on frames without codec headers. For those cameras, every non-key frame hits this check and is dropped.

I don't want to remove the check. Before the graph exists, or before any sequence has been seen, a headerless frame can do nothing useful. So the drop stays when `m_pSourceCtrl` is null or `m_nSequence` is negative, which is probably its starting value. Otherwise the buffer counts as a whole frame. I adopt its sequence and set `m_nLastSubSeq` to one less than its sub-sequence. That way the existing continuity test, `bySubSequence == m_nLastSubSeq + 1`, lets it through without a second code path. The push must then treat it as the start of a frame: `bFirst` becomes true for sub-sequence 0 or for a whole frame. This means `PushData` receives TRUE and `qwPushed` counts it. Routing it through the normal path also keeps the mode update and the rest of the handling that already runs.

Edge cases follow from this. The first frame from such a camera has sub-sequence 0 and headers, so the graph gets built from it as usual. Once the graph is running, each marked frame goes in on its own. Streams that arrive in numbered segments with the same sequence are untouched, because the new branch applies only when the sequence changes. How this interacts with a real segmented stream that loses its first segment after the graph is up still needs a look before I'm confident.

The live test needs a way to feed frames the way these cameras do. Alongside the segmenting `Frame`, I add a helper that sends the whole frame in one `MediaFrame` and sets `bySubSequence` from `CPushSourceFilter::IsKeyFrame` for the stream's mode. That is 2 for H.264 and the stamped flag for MPEG-4. Each case in `GraphDecodesWhatFfmpegEncoded` gets a flag to choose between whole frames and numbered segments.

For coverage, I keep the plain MPEG-4 and stamped H.264 segmented cases. The stamped MPEG-4 case switches to whole frames, and I add a whole-frame stamped H.264 case. The existing assertions are what matter here. No `OnMediaFrame` call may return 0, the picture must be 352 by 288, and the snapshot must match what FFmpeg decodes. If marked frames were still dropped, the count of zero results or the snapshot comparison would catch it.